When the system runs short of memory, the shared network image cache keeps holding its decoded pictures. A memory warning should make it drop everything it holds in memory and keep the bytes on disk. Those pictures can be loaded again from disk or the network, and freeing them is what a memory warning is for.

ImageCache::shared() builds the singleton through a SingletonSlot with its caches folder and does nothing more. Nothing empties its memory tier when a memory warning is posted, so the pixel cost it counts stays put until LRU eviction by cost happens. The warning name now sits in base's notification center header, with ui's constant aliasing it. That means the net layer can observe it without depending on ui. I register the observer inside the slot's factory so it happens once, at creation. The closure captures a weak_ptr, so the notification center never keeps the cache alive, and a warning that arrives after the cache is gone does nothing. The closure calls clearMemory(), which empties memory and leaves disk alone. The named image cache in ui gets the same treatment in its constructor.

The test should get the shared cache and store a decoded picture whose cost includes its bytes. It then posts the warning through defaultCenter and checks three things: memoryCost() drops to zero, imageFromMemory misses, and diskImageExists is still true.